The progress pane and the output pane each take their own snapshot of the running conversion on their own timer. Because of that, the two panes can show different, disagreeing figures for the same moment. Both panes should always show the same state of the job, and each pane should still keep its own refresh pace.

Today ProgressPane::refresh takes a snapshot from m_run and then works out a view from it. It samples the processor and memory loads, picks a period with session::progress_refresh_ms, and restarts m_timer whenever that period changes. The output pane does the same thing, on its own schedule. So the two panes read the job at different moments, and their numbers can drift apart. I want the main window to own one clock, take a single snapshot, and hand that snapshot to both panes. To do that, I split refresh into two parts. One takes the snapshot. The other, showSnapshot, draws from a snapshot it is given. I also add setDriven, which stops the pane's own timer.

The subtle case is the period update. The main window reads refreshPeriod from the timer's interval. A driven pane therefore still has to record the new interval with setInterval, but it must not start its own timer, or it would begin ticking again. When the pane goes back to undriven, its timer restarts. OutputPane needs the same change. Tests should check two things: a driven pane never starts its timer, yet refreshPeriod still follows activity; and showSnapshot updates the view from the snapshot passed in.